Saving settings truncates the settings file in place. If the program is killed mid-save or the disk fills up, the previous settings are lost or left half-written. Saving should replace the file whole or leave the old one untouched. If the settings file is a symlink, the save should update the file it points to, and the link should stay a link.

Today SaveSettings opens the file with std::ofstream in binary truncate mode and streams the three CRLF-terminated lines into it. The truncation happens before anything is written, so an interruption or a short write leaves an empty or partial file. Nothing is checked either. The usual fix is to write a sibling file, fsync it, and rename it over the original. I use open/write/fsync/close directly so every step's result can be checked, and on any failure I unlink the temporary and leave the original alone. This keeps the existing quiet-skip behaviour for folders that cannot be written.

Renaming over a symlink would replace the link with a regular file. So I first resolve the path with weakly_canonical, put the ".new" file beside the real target, and rename onto that. If resolution fails, I return without writing. Tests need to pin down that no ".new" file is left after a normal save, and that a linked settings file is still a symlink afterwards, with the content written into the file it leads to.